Hiding a set of rows for a single cause, whether through HideRowSet or through hiding the user's selection, builds one copy of the same cause set for every row before anything is hidden. With large row sets this is wasted memory and copying. It should be possible to pass one shared cause set, while per-row causes keep working.

Right now HoldRows and HideRealRows take a vector of THideCauses indexed in step with realRows. HideRowSet and HideSelectedRows fill that vector with rows.size() copies of an identical set holding one cause. HoldRows then either joins causes[j] into an already hidden item or moves it into visibleCauses for HideRealRows. I want to let the causes vector hold exactly one entry, meaning "applies to every row". That keeps the existing signatures and the per-row mode, and it avoids adding a second overload or a separate single-cause parameter.

In HoldRows I pick causes[same ? 0 : j]. In the shared case I must not move from it, because it is joined into held rows. I forward the one-element vector to HideRealRows unchanged. HideRealRows copies causes[0] into each item when the size is 1.

There is an ambiguity to watch: a single-row batch with per-row causes also has size 1. It still behaves correctly, since index 0 is that row's causes.

The header comments need to state both modes. Tests should cover mixing rows that are already held and rows that are still visible under one shared cause. They should also cover per-row causes and an empty row list.